Parsing delimited text (CSV, TSV and similar) is slower than it should be on large inputs. Almost every character is ordinary text that is simply kept, yet each one still passes through the full chain of checks for line ends, separators, quotes and control characters. Opening files with millions of records should be noticeably faster, while the results stay exactly the same: the same records, fields, quote handling and dropped control characters.

In ParseDelimited each character goes through an if-else chain: LF, CR, separator, quote, then "x >= u' '" to keep it. At the end of every iteration `previous` is updated so an LF can tell whether a CR came before it. The common case, a plain character, pays for all of these tests plus the bookkeeping. I want one cheap test up front that keeps the character and moves on. For ASCII that test is a 128-entry table, built once per call, marking the characters from space upward that are neither the separator nor, when quoting is on, the quote. Above ASCII, comparing with the separator and the quote is enough; with quoting off the quote is replaced by 0, which a non-ASCII character never equals. Control characters below space are never marked, so a tab separator, CR and LF still reach the full chain, and any other control character is still dropped. DEL (127) is marked and stays kept, as it was under the old test.

The fast path skips the end of the loop, so `previous` can no longer be kept up to date. Instead, LF looks at text_[i - 1], after checking i > 0. This works because write_ never passes i, and text_[write_++] = x only ever lands on i-1 with its own value. I still need to confirm that EndRecord and AddField do not write at or beyond write_. Tests should compare the new results with the old ones on CRLF, a lone CR, a lone LF, a leading LF, a tab separator, a non-ASCII separator, quoting off with quote characters in the text, stray quotes, DEL, dropped control characters and non-ASCII text.